A gift effect is drawn today whenever both the giver and the receiver are known users. That includes gifts between players at another table and gifts to or from someone who is only watching. The chair IDs of those users do not name seats at this table, so the animation lands on the wrong seats. Such gifts should show nothing.

Right now OnGiftEffect checks the body and size and looks up the giver. It looks up the receiver with SearchUserItem only if the giver was found, then fetches the GiftLook for the prop. Once all of those are non-null it reads GetChairID from both users and draws between those seats. The kernel's user search probably covers every user the client knows about, not only those at this table. A chair ID only maps to a seat here if the user actually sits at this table. A watcher also carries a chair ID, presumably that of the player they watch, so a gift to a lookon user would be drawn at the wrong seat.

I will add one more early return after the look check, using a small lambda applied to both users. It requires IsTableMate and also IsLookonMode() == 0. I am not range-checking the chair numbers instead, because a valid-looking chair from another table would still pass. I will also update the header comment. A test should check four cases: a gift between two seated tablemates still draws, and each of these draws nothing: giver at another table, receiver at another table, and giver or receiver in lookon mode.